The About box needs updating. Its credits should read in Russian only, the title should not be bold, and the subtitle should describe what the program is. The credits widget is moving to a rich-text edit, so the notice tests have to follow it. The centring test is also unreliable. The layout rule works in outer window sizes, but the test fixes the About box's inner size and never fixes the main window's width. The result then depends on the window manager's frames rather than on the rule's own worked example.

The About box's `Memo1` is becoming a `QTextEdit` instead of a `QPlainTextEdit`, so this test file has to include `QTextEdit` instead. Whatever checks that the credits are centred probably walks the document's blocks and reads each block's alignment. That means it needs `QTextDocument` and `QTextBlock` as well. The credits test should still pin down that every line is centred and that the text matches, now that the text is Russian-only.

The centring test uses the rule's example: 100 + 561 div 2 − 290 div 2 = 235. Both widths there are outer sizes. Today the test calls `setFixedSize(290, 353)` on `form7`, which sets the client area, not the frame. It also leaves `main`'s width as whatever the window happens to get, yet it asserts that the frame width is 561. On any platform with real decorations the arithmetic drifts. I can't know frame thickness in advance. So I show the About box once, take `frameGeometry().width() - width()` for both windows, and hide it again. Then I fix each client width so the outer widths come out as exactly 561 and 290. Only the horizontal position is in the example, so I fix widths only and drop the 353 height. The frame has to be measured while the window is shown, because before that the frame geometry is probably not known yet.

The remaining edits are formatting. The access specifiers get indented, and the mailto expectation is re-wrapped. They match the same style being applied in the sibling test files and the `TForm7` header.